Small string helpers are duplicated across several source files. This file has its own substring `replace_all`, another file has an in-place variant under the same name, and the logger has its own case-insensitive compare. We want one shared definition of each, so behaviour stays consistent and fixes land in one place.

This file defines a local `replace_all` that takes a string_view and returns a new string with every occurrence of `from` replaced by `to`. The scan resumes after each hit, so replacements are never rescanned. The gateway config code has a same-named function that mutates its argument in place, and the logger keeps its own `equals_ignoring_case` built on `g_ascii_tolower`. That means two helpers share a name but have different signatures. I'm moving them into a shared text header. I'm keeping the returning form of `replace_all` because it is the cleaner contract, and having the other caller assign the result back. The callers here should compile unchanged once the header is included.

The shared version needs to keep this file's semantics. Overlapping or self-similar patterns must replace left to right without rescanning, and text with no hits must come back as an unchanged copy. An empty `from` would loop forever in the current code, since find returns pos every time and pos never advances. I should check that no caller passes one, or guard against it. Tests should pin down multiple hits, adjacent hits, a `to` that contains `from`, and ASCII-only case folding in the compare.